append_string escapes JSON strings one byte at a time. Long runs of plain ASCII, which is most real text, pay the full per-byte check cost. Writing should get cheaper for such strings. The output must stay byte-for-byte the same: quotes, backslashes and control characters escaped, valid UTF-8 passed through, invalid bytes replaced, at any position.

Right now append_string walks the input byte by byte. It tests each byte against the plain range (at least 0x20, below 0x80, not '"' or '\\'), lets plain bytes extend the pending run, and flushes that run when something needs handling. I want to skip plain text eight bytes at a time. Each eight-byte word is loaded with memcpy, which avoids alignment and aliasing trouble. A word-wide test flags any byte below 0x20, any '"' or '\\', and any byte with the high bit set. The test only has to be conservative, since a flagged word simply drops into the existing per-byte loop. The real risk is a missed byte, not a spurious flag. Near the end of the input, fewer than eight bytes stay on the byte path. Reserving s.size() plus 2 up front also spares some regrowth.

The test must pin down exactness at every position relative to the word blocks. That means a 20-byte string with the special byte at each offset from 0 to 19. Specials include quote, backslash, newline, NUL, 0x1f, a two-byte sequence and a lone 0xff, which becomes the replacement character. Near-misses must stay plain: 0x7f, space, '!' and '#' next to '"', and '[' and ']' next to '\\'. Starting from a non-empty out also checks that append_string really appends.